The focus, key and box-answering helpers for driving windows under Xvfb live only as lambdas inside one network test. Other Xvfb tests that need to focus a window, type keys or answer a dialog by its default button have to copy that code. These helpers should be shared so every test can use them.

The Display class already wraps xdotool through Xdo, WaitForWindow and WindowsNamed. The two-window loopback test builds its own focus, keys and answer lambdas on top of it. Focus runs windowfocus with --sync and then sleeps 200 ms. Keys sends one key at a time, pausing 250 ms after each. Answer waits for a window whose name matches "^title$", asserts it exists, focuses it and presses Return. Nothing in these lambdas needs the test's own state except the display, so they belong on Display as members Focus, Keys and Answer.

I'll keep the behaviour the same, including the sleeps and the anchored title pattern. Answer uses ASSERT_NE inside a void member, which works because gtest's fatal assertions need a void return. It only leaves the helper, though, not the calling test. That is the same as it was in the lambda. The existing test keeps thin lambdas that forward to the new members, so its body does not change and it should still pass as before.